When a representative's Fecha de Mandato is incomplete or impossible (e.g. "05/03/" or "31/02/2020"), pressing Aceptar says the date is missing ("Debe ingresar la Fecha de Mandato"). That misleads the user. Such dates should be reported as not valid, and an empty field should still be reported as missing.

Right now ReglasRepresentante::mandato parses the text with FechaMandato and treats any invalid QDate as absent, so it answers with kMsgSinFecha. It does this whether the field was empty, half typed, or an impossible day. The date control already warns on Tab ("La fecha ingresada no es válida") and keeps the text. Aceptar then contradicts that warning. The fundación start date has the same problem, and its cease date gives a generic message. So the fix belongs in a shared rule, ReglaFechaIngresada, driven by a CampoFecha with a name, a focus and a missing-message. An empty value or "0" gets the missing message. Any other unparsable text gets "La <nombre> ingresada no es válida.". A real date before the minimum is refused the way the control refuses it. Patching each screen separately would let them drift apart again. The period and today checks stay after the rule.

The unit tests should pin "05/03/" and "31/02/2020" to "La Fecha de Mandato ingresada no es válida." and "31/12/1949" to the minimum-date message. Empty and "0" must still say the date is missing. A screen test should type 31/2/2020, press Aceptar, and check for the not-valid error with focus back on txtfecha and nothing stored.